Only installed and read-only portable runs get a private folder today, and it holds nothing but the thumbnail. A writable portable run gets none. The encoder adapter keeps its two-pass statistics and stream lists somewhere, and it has no folder of its own for the current run. Every run, whatever the layout, should have its own private folder, made at start, handed to the encoder runs and removed at the end. Then two running copies never share those working files. Two related fixes: a $HOME that is not a folder should fall back to the account's home, and a settings folder the user does not own should never be written to.

Right now Decide makes a private folder only after it has ruled out a writable portable layout. It goes through privateThumbnailFolder, which tries mkdtemp under $XDG_RUNTIME_DIR when that folder belongs to this user and is closed to others, then under the temp path, and otherwise gives NoFolder. The writable portable branch returns before any of that, so a writable portable run has no private folder at all. The adapter is a separate process, and nothing tells it which folder belongs to this run. homeFolder also trusts any absolute $HOME, even one that names a file or nothing.

I'll move the runtime check and mkdtemp logic into a PrivateFolder type and call PrivateFolder::MakeFresh with the "pocketclips-" prefix first thing in Decide, before the portable early return. The result goes in a RunFolder member. ThumbnailDir then becomes RunFolder.Path, or NoFolder when no folder could be made. I'm not keeping the folder as a separate thumbnail-only path, because one folder per run serves both uses and gives a single removal point. RemovePrivateFolder then always removes RunFolder, not only in the non-portable layouts. SetCurrent exports the path in an environment variable, RunFolderVariable, which the encoder runs inherit. That avoids threading it through every command line. SettingsFileForWriting creates the settings folder with mode 0700. If the folder is not the user's own by PrivateFolder::IsOwn, it raises EIniFileException. homeFromEnvironment adds the is-a-folder check, and videosFolder uses it too, because Qt reads HOME there.

The test should run as an ordinary user, with a second user as the attacker. It should cover where the run folder lands: a runtime dir that is a symlink, a temp path the user cannot write, and shared folders with and without the sticky bit. It should check that removal leaves nothing behind and does not touch other users' files. It also needs rows for an empty or non-folder HOME. The throughput benchmark should probably create a fresh private folder per batch, as the program does.